The font importer takes only one gettext catalog for the --text sources, so a program that ships in several languages at once gets a font pair that covers only one of them. Giving --catalog more than once should make one pair that serves every language together: the sources' own and each catalog's, each character with one code. With a single catalog, --languages should keep the sources' language as well. Every plural form needs covering and checking. A fault that shows up in every language should be reported once. When free codes run out, the message should say which language needs which characters.

Today used_by_texts runs needs_of_text over each text once, with options.translations as the only catalog. check_texts encodes each text once with rules.translations set to that catalog. So the characters and codes the importer reserves, and the faults it refuses a pair for, belong to a single language. check_texts also never sets rules.keywords, so it may mark messages differently from needs_of_text, which does get options.keywords. Neither function looks at plural forms in a catalog. The forms beyond the one encode_c_source sees are never counted or checked.

I want one list of languages that both functions walk, so they cannot disagree. I'll call it languages_of. It holds a null pointer for the sources' own text, then each catalog in options.catalogs. The null entry is left out only when there is exactly one catalog and every_language is off. That keeps today's single --catalog behaviour, where the catalog's language replaces the sources'. --languages asks for both. I could instead merge all the catalogs into one lookup, but a message translates differently in each language, so each has to be read on its own pass.

In used_by_texts the outer loop becomes the language and the inner loop the texts. Characters still go into one flat list with their first places, and codes still go through emplace, so the first place wins. Each language also gets a set of its own characters in by_language, in the same order as languages_of. check_texts builds fresh text_rules for each pair, with the language and options.keywords. For a catalog it also collects the plural messages in a source_messages and passes them to translate_plural_forms, so every form is checked against the codes and rooms. needs_of_text does the same on its side, passing missing so that forms add to the characters needed.

Walking several languages means the same source fault, such as a bad escape, would be reported once per language. add_error drops an error whose subject and reason both match one already in the list. Untranslated notes name the catalog in their reason, so they stay distinct per language. That is why I compare whole subject and reason and not just the place.

When characters are left without a free code, the old message lists them flat. With more than one language, needs_by_language explains it instead. The sources get "the sources need …", and each catalog gets "'de.po' adds …". A catalog lists only characters its language uses that the sources' set does not. The filter is the same test as before: no code in the table set and nothing in no_code_holds. It indexes by_language[0] as the sources' set. That holds because the size check before calling it guarantees the null entry comes first whenever there is more than one language. If that text comes out empty, left_out_error falls back to the plain "… have none" list. character_names is pulled out so both paths share the "A, B and C" wording. The option parser needs --catalog to collect a list and a new --languages flag. Other code that still reads options.translations needs a look.

Tests should cover these cases. Two catalogs give a pair whose characters cover both plus the sources'. One catalog alone drops the sources' characters, and adding --languages keeps them. Plural forms beyond the second count towards the characters. A fault in a source is reported once and not once per language. The left-out message names each catalog with only what it adds.